When a query runs after the user has scrolled the results grid down or sideways, the new result is still shown at the old scroll position. The user then sees the middle of the new rows, or misses the first columns entirely. Every new result, including the "0 Records" marker, should open scrolled to its first data row and first column. This should hold whatever cell ends up current.

showQueryRows fills the grid and sets the current cell. In the empty case that cell is row 1, column 0. Otherwise fitColumns runs and the current cell can land well inside the data, and the test expects row 60, column 2. Nothing resets the scroll, so the grid keeps whatever top row the user left. GridModel only tracks a top row today. I am adding a left column with setLeftCol and a leftColChanged signal, clamped to the column count, and setCols re-clamps it.

Inside this file I am adding a small helper that sets the top row to 1 and the left column to 0. I call it in both branches, just before setResultRows, so it runs after the current cell and the widths are set. The current cell stays where it was. The catalogue field view and the slot-restore home path should also reset the left column next to their existing setTopRow(1) calls. The tests start the grid scrolled to top row 40 and a non-zero left column. They then check that both the row and the column come back to 1 and 0, for a full result and for the no-rows marker.